The capture overlay currently holds a second copy of each frozen screen. A copy is made next to the PNG while it is being encoded, and the native window paints it under a transparent page that only adds the dimming veil. The page already loads the picture itself, in bands and by address. I want that page load to be the only way the overlay gets the picture, so each display's picture lives in one place. The bands the page loads must come out exactly as the screen's pixels. Commands that change anything must still not be callable by address.

Today the freeze hooks do two jobs in `h.compress`. They run `capture::png_encode_thread` for the monitor, and they also pass a callback that hands the raw picture to `overlay::stage_backdrop`, keyed by generation and monitor id. Later, `show_overlays` takes a shared lock on `state.frozen_screens` for each display, looks the display up with `capture::find_frozen`, and calls `overlay::set_backdrop` with its image. The window paints that image, and the page on top is transparent except for the veil. The current test is written for this design. It asserts there are no `.fondo img` elements. It checks every on-screen pixel against the frozen value times 140/255. It reads the magnifier's hex colour text at a few pointer positions.

So the same picture reaches the overlay by two routes: the native backdrop and the page's own by-address band loads. I want one route, and the page is the one to keep. The page has to read the pixels anyway, and the by-address loading with its refusal of mutating commands is already in place and under test. Keeping the native backdrop would mean keeping the extra copy made during encoding, the generation and id bookkeeping around staging, and a second lock on the frozen list at show time.

On the native side, `h.compress` shrinks to a plain `png_encode_thread(std::move(m), std::move(image))`. The block in `show_overlays` that locks `frozen_screens` and calls `set_backdrop` goes away. If nothing else in that file needs `find_frozen`, the `capture/frozen.hpp` include goes too. `overlay::stage_backdrop` and `set_backdrop` will probably have no callers left, so I need to check whether to delete them and whatever window-painting code backs them. I also need to confirm that the page really does create the `.fondo img` bands and is not opaque-free by design. That is probably the other part of this work.

The test gets rewritten rather than patched. It no longer compares the whole screen against a dimmed expectation, so I drop the mousemove to the far display that kept the pointer out of the way. The magnifier check goes as well, and with it `snprintf` and the `<cstdio>` include. The new test asserts the `.fondo img` sources in order. Each one's URL-decoded `args` must be exactly `{"monitorId":0,"band":N}` for N from 0 to 3, meaning four bands laid one under another.

The pixel check then reads the page's own images rather than the screen. For a given x and y, a script picks the band whose bounding rect covers row y and sums the `naturalHeight` of earlier bands to get that band's top. It draws the band into a 1×1 canvas offset by −x and top−y, then reads the pixel back. The result must equal the frozen RGB with alpha 255.

Edges matter most here. I sample 0,0 and 1919,1079 for the corners, and 1919,269 next to 5,270 on either side of the first band boundary, plus two interior points. That should catch an off-by-one in band splitting, any scaling or colour conversion, and a misordered band list. The check against calling mutating commands by address stays as it is after these assertions.